The doc comments in the Ethernet update link's header call the member buffers sendBuffer and receiveBuffer. The members are actually named sendBuffer_, sendLength_ and receiveBuffer_. The comments should use the real member names so that readers can find the fields they describe.

I am already working in the Ethernet update link's source. There I replace the hand-built frame in BuildMessage with the shared framing routine, and I swap the literal console messages for the common output lines. While doing that I reread the class header. The comment on BuildMessage says it fills sendBuffer and sets sendLength, and the comment on the receive helper says it reads into receiveBuffer. The fields are named with a trailing underscore, and the source file already uses sendBuffer_ in its own comments. So the header is the one place that disagrees.

This is only a comment fix. Nothing about behaviour or signatures changes, and BuildMessage still sets sendLength_ from whatever length the framing routine returns. Renaming the members to match the comments would be the wrong direction, because every use in the source relies on the underscore names. No test covers this, and building is enough to show the declarations are unchanged. Other comments that mention these buffers probably deserve a quick search to catch the same drift.